chat_bench accepts nonsense for ROUNDS and TRIPS. Zero, negative or non-numeric values slip through and the benchmark runs with a meaningless count. It should reject such values with the existing usage message and exit status 2, matching the other benchmark drivers, so mistyped runs fail fast.

Right now main only checks that argc is 5. After that it parses ROUNDS with std::atoi and TRIPS with std::atol, once SIGPIPE is ignored and stop_all is registered. atoi quietly turns "abc" into 0 and accepts negatives, so a bad argument gives a run with no trips or a strange loop count rather than an error. The sibling tools (pingpong, ioctl_cost, alarm_bench) now go through the shared count_arg helper in count_arg.h, so I'll include it and do the same here. Writing a local strtol check would split off from the others.

I'll parse both values before anything else, using zero when argc is not 5. The usage check then becomes rounds <= 0 || trips <= 0, which covers a wrong argument count and a bad number with one message and exit 2. rounds is an int, so I narrow count_arg's long result, as pingpong and alarm_bench do. A test should pin that "0", "-3", "x" and a missing argument each print the usage line and exit 2, and that valid counts still start the replier.